Three things need fixing in the converter. First, a scene whose lines end in a bare carriage return is read silently as one long line, and the user gets no warning. The single-scene conversion should warn on standard error with the path, saying the lines end in a carriage return without a line feed, so the file is read as one line. Second, the input-change check should also notice when a file's status-change time differs, not only its size, inode or modification time. Third, converting each mesh of a large scene should reuse the shared outside text more cheaply than it does now.

Today `InputStamp` compares known, device, inode, size and `st_mtim`, and `stampOf` fills it from `fstat`. A file can be rewritten while its modification time is restored, and the stamp would then still match. `st_ctim` is updated by the kernel on any write or metadata change and cannot be set back from user space. So I am adding it to the stamp and to `operator==`. The aggregate initialisation in `stampOf` gains a sixth member. The struct declaration in the header needs a matching `changed` field, and I should check whether anything else builds a stamp positionally.

Carriage returns: the scanner already counts `*GEOMOBJECT` marks during the first pass. It will also record whether it saw a carriage return and whether it saw a line feed, and expose `returnsWithoutLineFeed()`. `readAll` copies that into `returnsOnly_` right after `readCounts`, next to `objectMarks_`. `convertScene` then pushes a warning built by `carriageReturnsWarning`, with the path escaped like the other messages. Pushing it into `warnings` rather than printing it at once keeps it on the same path as the rest, so it is printed through `printWarnings` and, probably, counted under --strict. A CRLF file has line feeds, so it does not trigger the warning, and neither does a file with no carriage returns at all.

Per-mesh runs: the mesh driver is moving from ranges plus an `OutsideText` to a `RestrictedScenes` that hands out the pieces of each mesh's text. The pieces are parts of the text already in memory. `ReadSetup` now carries `pieces` and `countBound`. `readAll` must choose among three Scanner constructors instead of two, and pieces take precedence over ranges. The count pass may read fewer bytes than the mesh's full restricted scene, because the kept text drops parts no pass depends on. So when `countBound` is set it overrides `inputBytes_`, which keeps the count bounds tied to the real restricted size. I set it after `readCounts`, since that call probably sets `inputBytes_` itself, and before `allocateTables` so the bound takes effect.

The fuzz check already compares each mesh's output against a reference conversion. For mesh 1 it now builds the converter from pieces and `countBound` instead of ranges. That should pin down that the two ways of reading give identical tables.

For tests I want several cases. A CR-only scene should produce the warning, while CRLF and LF scenes should not. A stamp should change when only the ctime changes. Mesh conversion through pieces should produce the same output as through ranges, including when a block boundary falls inside a piece.